The letter-tile tests are too loose or too coarse in two places. For J and Q they only check that the descender ends by row 31, and only Q must reach below the baseline, so a J with its tail missing would pass. The shape comparison's grid also squashes wide letters like W. Both letters should be required to show a real tail, and wide letters should be compared faithfully.

In IsARaisedTileWithItsCapital, J and Q share one upper bound: ink.maxY must be below dev(32, dpr). Only Q also has a lower bound, maxY greater than dev(27, dpr). So a J drawn without its tail, ending at row 26 like the other capitals, would still pass. I want one check that applies to both letters: maxY at least dev(29, dpr). Rows 29 to 31 (58 to 63 at 2x) is where the tail actually ends, and I'll put that in a comment. This is stricter than "below row 27" and works the same for J and Q, so the Q-only branch can go. The existing upper bound stays as it is.

In shape(), the coarse grid is 14 by 20 over the ink's bounding box. W is about one and a half times as wide as it is tall, so 14 columns against 20 rows loses horizontal detail and can make distinct shapes look alike. I'll widen kW to 30 and keep kH at 20. That increases the vector length, so any stored references or thresholds used with shape() probably need a look.